The recording machine repeats the same hand-written forwarding as the playback machine. Each wrapper re-shares the frame before every call, passes every Platform call through one by one, and does its own idle-poll bookkeeping. The idle-poll handling in particular differs between the two: playback needs a special stride for the window. Wrappers should get forwarding from one common place, with the same rule for idle waits on every machine, so a recorded run's timeline matches wherever it is replayed.

Today RecordingMachine derives straight from Platform. It forwards GetVideoMode, SetVideoMode, Retrace, ReadKeyFlags, TakeKey, PrintLine, ClearTextScreen and QueueTone to inner_, and calls Share() first so the inner machine presents the frame. Platform now owns the public entry points. Retrace and ReadKeyFlags are non-virtual, idle polls are counted against kIdlePolls, and machines implement protected hooks. ForwardingMachine passes everything to the inner machine. So I'll derive from ForwardingMachine and drop inner_, Share() and the plain pass-throughs. I keep overrides only where something is written down: IsColourDisplay, HasEga and TimeOfDaySeed stay public, and OnRetrace, HeldKeys and NextTypedKey become the protected hooks.

The important edge case is idle retraces. They now reach OnRetrace with RetraceKind::kIdle. They belong to the machine's timeline, not the game's, so they must pass through to the inner machine without bumping retraces_ or writing a checkpoint. Otherwise recorded frame counts and checkpoint hashes would shift whenever the game waits at a prompt. The hash comes from frame() instead of frame_. A test should record a run with a long wait for a key. It should check that retraces_ and the checkpoint positions count only game retraces, and that playback matches at the same retraces.